The protocol log and the sign-in tests both need to recognise the password in a line, whether in the clear or in base64. Today that recognition lives only in a test-only channel header. It should live in one shared place, so the log and the tests agree on what counts.

The test channel header currently defines an inline holdsPassword. It matches the password in the clear, or as the base64 groups that encode the password alone at each of the three alignments, where the padding is 0, 1 or 2 leading zero bytes. The log now has to mask every form of the password in server lines until the sign-in gets its +OK. The log is production code, so it cannot pull in a test header. Keeping two copies of the alignment logic risks the masking and the wire check drifting apart.

So I move that detection into a shared header that the log and the tests can both include. The test channel header then includes it in place of its own copy, and its opening comment no longer claims to hold the wire check. The window tests also include it. Tests should cover a password that appears base64-encoded inside an AUTH PLAIN blob in an -ERR line and in a CAPA line, and check that lines after sign-in are left untouched.